The physics sources do not match the project's formatting style. Many lines run past the column limit, lambdas passed to calls such as ForEach and RemoveIf put their opening brace on a separate, extra-indented line, and includes are not in sorted order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which hides the real edit in review. The sources, including the tests and the logger and hashing code, should be brought in line with the style so that formatting the code produces no changes, and no behaviour should change.

In PairTracker.cpp several statements run well past the column limit the rest of the code keeps to. These include the trigger-tag test in ForgetTriggerPoints, the ShapesInteract conditions, the Key and TriggerTouch constructions, the std::equal comparison of more-keys, and the onContact call in ReportSolids. The lambdas handed to mySolids.ForEach, myTriggers.ForEach and RemoveIf open their brace on a line of their own, indented one level deeper than the call, and the local showsAsBefore and withdraw helpers open theirs on a line of their own as well. The include block lists ErrorCallbackManager.h before BulletConversions.h, and there is a stray second blank line before the namespace. None of this is wrong for the compiler. The file simply disagrees with what the formatter produces.

The cause is that this code, and the same patterns in other files, was laid out by hand or under different settings. The files are not consistent with each other, and running the formatter on any of them rewrites large regions. I want the whole set to be a fixed point of the formatter. After that, a formatting pass on a touched file changes only what the author actually edited.

I could raise the column limit or exclude these files from formatting, and that would stop the churn without touching code. But that leaves the physics code looking different from everything else, and the long conditions stay hard to read side by side in review. Running the formatter once over all the affected files is cheaper and leaves nothing special to remember. That pass wraps at the limit, attaches lambda braces to the call, and sorts includes. The other files in the set need the same treatment in the same pass so the style is uniform: the PairTable test, RigidActor.cpp, the log record ring, the CRC helper, the query filter typedef, and ControllerHitReport's declarations.

The edge cases are places where a formatting change could change meaning. The error text passed to aErrors.reportError gets split into two adjacent string literals. The compiler concatenates them, so the message stays byte-for-byte the same, but I will check that the break falls between "its " and "contacts" with the space kept. The comma-operator statements inside OnActorRemoved, such as touch.actor0 = nullptr, touch.shape0 = nullptr, keep their structure under the single-statement else. Wrapping does not add braces, so the pairing of if and else is unchanged.

Include reordering is only harmless if each header is self-contained. Moving ErrorCallbackManager.h after BulletConversions.h probably makes no difference, but it still needs a build to confirm. The same applies anywhere else the formatter reorders includes.

No new test is called for, since behaviour must not change. What pins this down is that the project builds cleanly and the existing suites still pass, for example the PhysicsPairTable test whose lambdas are only re-indented. A second formatter run in check mode should also report nothing, which shows the result is stable rather than oscillating between layouts. If the project has a formatting check in its build or review tooling, it is worth running that over these files too.